When unpacking a downloaded package fails (for example, because of a wrong zip password) and the package is kept, the user may press download on the same row again. That second start should not fetch the package again. It should check and unpack the kept file once more, then report the same failure: the same message box text and the same row status. Today nothing pins this behaviour down, so a regression could slip in unnoticed and cost users a repeated large transfer. The failure-case tests should cover this retry path.

The parameterized test `MainWndTaskFailures.ShowOnTheRowAndInABox` runs each `FailureCase`. It waits for the row to show the failure, answers the box, and finally checks that no `CMsgBoxWnd` is still visible. It also checks that the config does not mark the game installed. For `damagedOnDisk`, it checks that nothing was sent. No case starts the task a second time, so the "kept package" outcome of `WrongZipPassword` is only asserted as a file left on disk. Nobody checks that a later start actually reuses it. Whether the download code already takes the check-and-unpack route for a complete kept package still needs a look, and it may need adjusting alongside this.

I'll add a trailing bool to `FailureCase`, defaulting to false, so the aggregate initializers of the other cases stay untouched. Only `WrongZipPassword` spells it out as true, which means also writing the `damagedOnDisk` slot as false. When the flag is set, I append steps after the first box. Half a second later I record `Gets(packagePath)` and click the row's download button. Then I confirm the folders and answer the second box with `okAlone`, since this is not a digest failure and there is no delete question. Last, I capture the row face. These steps go before the final `After(1000)` box check, so that check still proves nothing is left open at the end.

The assertions should pin several things. There was exactly one transfer before the retry, and the count is unchanged after it, so the package was unpacked without a new transfer. The second box text equals `c.boxText`. The second row status equals `c.status`. Sampling the transfer count inside the click step, rather than at the end, separates the first download from anything the retry might trigger.